The record-layout test that checks TM moves are read for items 289 to 346 fills the TM/HM list with arbitrary made-up move numbers. The check run when a ROM is opened is becoming stricter about what a real TM/HM list looks like, in particular that the HMs teach their released moves. The arbitrary values would no longer pass that check. The test should build a list the opening check accepts and still prove that each item gets its own entry.

Today TmMovesBelongToItems289To346 writes 0x0100 plus the position into each list entry and expects ReadItem to report that value as tmMove. The RomBuilder default and the sample ROM writer now lay down kReleasedTmHmMoves from the new rom/TmHmList.h header. That suggests opening a ROM will look for the known HM moves, so garbage values would make the open fail before any item is read. I could fill the whole list with kReleasedTmHmMoves. But then the value no longer ties clearly to the position, and the test becomes weaker. Instead I keep TMs distinct, using position minus 288 (1 to 50 for positions up to 338), and leave the HM positions 339 to 346 at their released moves. Each item still reads a different number, and the HMs satisfy the check.

The sentinels at positions 288 and 347 stay, so the bounds are still checked. I share one lambda for writing and expecting so the two cannot drift apart. The index into kReleasedTmHmMoves is position minus 289, which stays within the 58 entries.